Opening a large file needs more memory than it should. The file's bytes pass through a stack buffer and a growing string, and then get copied again into the text's storage and scanned whole for the encoding check. Opening a file should hold its bytes once and not copy them needlessly.

Read today reserves st_size and then loops over ::read into a 64 KiB stack buffer, appending each chunk to r.bytes. Every byte is copied once more than it needs to be. In the view, LoadFile then hands r.bytes to SetText and passes the whole string to TellIfNotShiftJis, which examines all of it. I want read to write straight into r.bytes. I size the string to st_size plus one, so the read that returns 0 fits in the spare byte and the string never grows for a file of unchanging size. When the size is 0 or unknown I start at 1 << 16. Whenever the string fills up, I double it, so a file that grows while being read still comes in whole. At the end I trim to the bytes actually read. On error or bad_alloc the existing paths still close fd and return. Reserve alone would not do this, because read may write only within the string's size, not into its spare capacity.

On the view side I want to move r.bytes into the text with SetTextAdopting, whose behaviour is worth confirming, and examine only a head of EncodingCheck::kHeadBytes. Examine is told whether that head is the complete file, so only a truly short file counts as complete. Tests should pin down an empty file, a file of exactly st_size, a file that grows during the read, and a head cut off at kHeadBytes.